THRASH reports monoisotopic masses a few ppm off where the peaks actually are. The fit's candidates sit on a point-spaced grid, and its score leans to one side of a peak. The protein sample only holds to 5 ppm, with a tighter bound on just one ubiquitin state. Every charge state of every species should come out within 2 ppm, so reported masses can be trusted at the resolving power the instrument gives.

Today the protein-sample test accepts a charge state when its mass lies within 5 ppm of the species' monoisotopic mass. It checks 2 ppm only for the first species at charge 10. That looseness comes from THRASH reporting the fitted grid position rather than the measured peak positions. I am changing the reported monoisotopic m/z so it follows the measured apexes of the placed envelope. The fit still chooses the isotope and the charge. The abundant m/z shifts by the same amount, so the gap between abundant and monoisotopic stays consistent with the charge. The test can then hold every charge state to 2 ppm, and the special case for the strong ubiquitin state goes away.

Matching now uses the 2 ppm window directly. A state that drifts beyond it counts as not found, and the run also reports a row that matches nothing. Both failures should be visible, so I keep the per-state count check and the "known" expectation. If the refinement falls back to the fitted position on some weak or crowded state, this test should catch it.